When saving all slots, the master image is always copied into a frame buffer before it is encoded, even when no borders are added or cut and no alpha channel is made. In that case the copy produces exactly the master's own pixels, so it is wasted time and memory traffic on what is often the largest image. The master should be encoded straight from its own picture whenever its output would be identical to it. Progress should still report it as done, and the bytes written should stay the same.

Right now WriteSlots goes through every slot that is to be written. For each one it calls Render into one of two alternating frames[turn] buffers. It then hands that Rendered to Write on an async task, waiting first for the previous write, and flips turn. Write takes the whole Rendered and encodes image.frame plus image.alpha. For the master, Render is still run even when the settings leave nothing to change. That is the case when all four border values (top, left, bottom, right) are zero and no alpha is being produced, meaning either transparent is off or the format doesn't write alpha. The result is then the master's bitmap copied byte for byte, so the work is pure overhead.

I want a small predicate that says whether the master's output is its picture as it stands: all borders zero and not (transparent and writesAlpha). When it holds for the master slot, I skip Render, report 100 percent so the progress callback still finishes that slot, and encode workspace.slot(n).Bitmap directly with an empty alpha vector. For this to work, Write has to take a Bitmap and an alpha vector rather than a Rendered, because the master's pixels don't live in a Rendered. WriteAlignedImage just passes image.frame and image.alpha. I thought about wrapping the master bitmap in a temporary Rendered, but that would mean copying or moving the bitmap out of the workspace, which is the cost I'm trying to avoid.

The async capture is the delicate part. The lambda can no longer capture turn and index frames; it captures pointers to the chosen frame and alpha. The empty alpha has to outlive the task, so it is declared once before the loop rather than as a temporary. When the master takes the shortcut, turn must not flip. Its frames[turn] buffer was never filled, and the next slot's Render has to go into the buffer that isn't the one the pending write might still be reading. Since the previous write is drained with writing.get() before each new one starts, using the same free buffer again is fine. The workspace's master bitmap has to stay unmodified while the async write reads it. Probably nothing touches it during WriteSlots, but that needs a look.

Edge cases: a transparent save to a format without alpha still qualifies, because no alpha would be made anyway. Any nonzero border, including a negative crop, disqualifies. Non-master slots always render, since they are aligned to the master and not just copied.

A test should write with zero borders and compare the master's file byte for byte against the rendered path, for example by forcing one border to 1 and then back. It should check that progress reaches 100 for the master, and that the slots written after the master still come out correct.